Very thick frame lines around a picture have no test yet. A line half as thick as the frame should fill it completely, and a far thicker one should never paint past the frame's edge onto the backdrop. I want this behaviour pinned down so that changes to the painting code cannot quietly break it.

The frame comes from a note row. The last column of that row is the line thickness, and the line is painted on the backdrop in colour::Frame. I still need to check how the painting code treats a thickness larger than the frame can hold. It probably grows the line inward from each edge, and it may clamp it. If it widens a pen centred on the border, or clamps with an off-by-one, the line would spill outward or leave a gap. Rather than trust a reading of the code, I want a test that fixes the pixels. I'll make it data-driven over the thickness string, using the existing startFromSetup, clickCell and backdropAt helpers.

With a frame 500 by 200 at (100,100), the inside runs from y 100 to 299. A thickness of 99 covers rows 100 to 198 from the top and 201 to 299 from the bottom, so y 199 stays empty. A thickness of 100 meets in the middle and fills it. So (350,198) is always line colour, and (350,199) is line colour only when the frame is filled. The right edge at (599,200) is always covered. The four points just outside each side, including at 5000, must never be line colour. That pins both the half-height boundary and the clipping.